The log pane's text is copied into every view that shows it. Appends made before the form is realised are buffered separately. Whatever a replaced peer held is lost when the control is reparented. I want the text kept once, outside the toolkit, and any view, including the headless test peer, able to show it whole.

At the moment TMemoPeer only learns of appends and clears. The headless memo peer accumulates those appends into its own Text string. TMemo buffers appends in unrealized_ until a peer exists and hands them over in InitPeer. The peer interface is gaining ShowText(const TLogText&), which means "show this text from now on". So the headless peer has to implement it, or it stops compiling. Its natural meaning here is to replace Text with the text's contents and count one update, like the other setters. AppendText and ClearText keep working on Text, so the string mirrors what is shown rather than what was appended.

I am keeping the headless peer's own copy of the text rather than holding a pointer to the TLogText. Tests can then inspect a simple string. Storing a reference would also tie the peer's lifetime to the lender's.

Tests should pin down that InitPeer gives an already-populated memo's text through ShowText. A lent text should replace the shown content, and appends after that should extend it. Each call should bump Updates.